When a controller call misbehaves in the field, there is no way to see what the library did. Nothing shows which calls ran, with what arguments and results, or how long they took. Users need a per-call trace that can be switched on through the environment variable KELVOR_TRACE, plus an optional dump of the raw frames through KELVOR_TRACE_FRAMES. It must cost nothing when off and must never make a call fail.

Today most public entry points go through call(), which takes the lock, runs exchange() and parses the outputs. No record of any of this is kept. I will split the locked part into run(), which hands the raw outputs back. call() then checks one flag and, only when tracing is on, timestamps the start and logs the function, request bytes, result code and outputs. Entry points that do not go through call() need the same wrapping; klv_Connect does, and the new disconnect path probably does too. Frame dumps hook into exchange(), in three places: each sent frame, each decoded frame, and the bytes the decoder skipped. A per-connection counter reports each skip only once. That is why frames and skips show up before the line of their call.

The header comment has to spell out the contract. The variable is read at the first call, and the file is opened with O_APPEND and never truncated. Each line goes out in one write(2) so threads and processes don't interleave. The decimal point is fixed regardless of locale. An open failure is reported once, and no call ever fails because of tracing. klv_ErrorText and early NULL or size rejections stay untraced. Tests should check the line format under a German numeric locale (the test locale setup probably needs a look), lines staying intact under concurrency, append behaviour, frame lines coming before the call line, and an unopenable path.